Starting, stopping and joining helper threads is written out by hand in several places: the shared document's background decode, the block volume's prefault thread and the background gzip sink. Each keeps its own stop flag, mutex, condition variable and handling for a thread that fails to start, so they drift apart. I want one way to do this, used the same way everywhere. If no thread can start, the work still gets done in line. If a background decode runs out of memory, the thread that asks for the tree sees the error. A document that is dropped still stops its decode before the source goes away.

Today `SharedDocument::Background` carries a `std::thread`, an atomic stop flag, a mutex, a condition variable, a `done` flag, the optional result and an `out_of_memory` flag. The thread lambda catches `std::bad_alloc` and `std::length_error` itself, then publishes everything under the lock. Creating the thread is wrapped in a catch for `std::system_error` that simply returns, so the decode is probably done later in line. `join_background` pumps bytes, polls for interrupts every `kWaitSlice` and waits on the condition variable until `done`. The destructor sets the flag and joins. The block volume prefault and the gzip worker repeat the same pattern with their own variations.

I would rather have one wrapper in `common/thread.hpp` own that pattern. Its `start` takes a callable with a `std::stop_token` and returns false when no thread starts, so no `system_error` catch is needed at the call sites. It gives `request_stop`, `ended` and a timed `wait_for`. Its `join` reports how the thread ended, including out of memory. Moving the memory catch into the wrapper means every user reports it the same way, not each with its own flag. I considered keeping the local mutex and condition variable and only swapping in `std::jthread`. That would still leave the done flag, the out-of-memory flag and the start failure handling copied in three places, so the wrapper is the better cut.

In this file the observer switches from a reference to an atomic to holding a `std::stop_token`, and `should_stop` becomes `stop_requested()`. `Background` shrinks to the optional result and a `Thread`. The thread is declared last so it is destroyed first: it is stopped and joined before the result is torn down. Until the join, only the thread touches `result`. The destructor of `SharedDocument` then just resets `background_`. That runs in the destructor body, before `source_` is destroyed as a member, so the decode still ends before its source goes. The comment there should say so.

`join_background` keeps its shape. It loops while the thread has not ended, pumps, checks for interrupts once per slice or whenever nothing was pumped, and calls `request_stop` on an interrupt. When nothing was pumped it waits `kPumpSlice` or `kWaitSlice`. After `join` it takes the result, drops `background_`, and throws `std::bad_alloc` on the asking thread when the end was out of memory. I need to check that the wrapper maps `std::length_error` to out of memory the way the old lambda did, since that catch now lives there and not here.

The other users change in step. The prefault gets a separate `start()` that the volume calls after construction, resetting `prefault_` when it fails. Its wait moves to a `std::condition_variable_any` woken by the stop token. The gzip worker's `run` loops on the token-aware wait, `submit` falls back to compressing in line when `start` fails, and its destructor requests stop and joins. In both, the `Thread` member goes last.

Tests should pin down two things. First, with thread starts refused through a test hook, `decoding_in_background()` is false and the tree still matches a normal decode. With threads allowed it is true. Second, a source whose `read` throws `std::bad_alloc` makes `tree()` throw `std::bad_alloc` on the asking thread, and afterwards `decoding_in_background()` is false. The existing test that drops a document mid-decode should keep passing.